Disassembling with -x (hex display) is slower than it needs to be. Each packet's output goes to the text buffer in several separate pieces: the address line, the hex line, then the body. The hex digits are looked up one nibble at a time. The per-operand "address $…" comments and the "is equivalent to $…" text are still built with snprintf. A -x listing is dominated by these per-packet and per-operand lines. I want them produced with less overhead. The listing must stay byte-for-byte the same: same digits, same case, same grouping, same order, with or without labels or pc display.

Today `print_packet` decides on `address_first`, which is `pc_display && (hex_display || buf)`. Whenever hex display is on, the address line goes out through `print_address_line` as its own append. The hex line follows through `print_hex_codification`, which reaches `print_hex_groups`. That function fills a local 80-byte line and calls `text_append_n`. Only after that does the body get a single `text_room` sized for the address line and the text. So the -x case, which is the one where speed matters most, always takes the slow path of several appends. The one-piece path only applies when hex and labels are both off.

The fix is to make the hex line something that can be written into a caller's buffer. I'll split `print_hex_groups` into `format_hex_groups`, which writes into a given `line` and returns the length, and a thin `print_hex_groups` that keeps its current behaviour for other callers. Then `print_packet` only needs to break its output apart when labels are present. Labels have to sit between the address/hex lines and the body, so in that case I keep the separate calls. Without `buf`, the address line (if `pc_display`) and the hex line (if `hex_display`) go straight into the room, ahead of the body.

I need the hex line inside the room to match what `print_hex_codification` prints today. I'll pass a "\t" lead and `from_last` true, but I still need to confirm that this really is what `print_hex_codification` emits for the hex line. One more thing to settle in the labels branch: it will call `print_address_line` without testing `pc_display`. I have to check whether `buf` is only ever non-null when pc display is on. If it isn't, that branch needs the `pc_display` test kept.

The room grows by a named `HEX_LINE_SIZE` of 80, which replaces the old `sizeof line`. The loop bound stays at `line + HEX_LINE_SIZE - 5`. One iteration writes at most three bytes, so a group that starts below that bound ends within 77 bytes. The newline then brings it to at most 78, which is inside the 80 reserved. Long packets are still cut at a whole group. Odd sizes still go byte by byte, and even sizes still pair into 16-bit units.

For the digits themselves, a constexpr table of all 256 upper-case pairs lets each byte become one two-byte `memcpy` instead of two nibble lookups. The same idea fits the other hot spots. `note_operand_address` and `equivalence_text` can start from a fixed template, "…$00000000", and fill in the value with a small `format_hex8`. That function is declared next to `format_address_line` and writes lower-case pairs, least significant byte first, at offsets 6, 4, 2 and 0. The `%08x` they replace was lower-case, so the case must stay lower there. The hex line stays upper-case. The template offset comes from the `sizeof` of the prefix literal minus one, and `address_comment` is assigned with an explicit length.

Tests should compare complete -x listings before and after the change. They should cover packets of odd and even size, a packet long enough to be truncated, pc display on and off, with and without labels, and compact output and brace cases. They should also pin the exact text of address comments and equivalence lines for values with high and low bits set, including zero and 0xFFFFFFFF.